When a settings pane's call to a background service fails, the pane shows the generic failure message even if the failure means the service is missing. In that case it should show the pane's "service is not running/not installed" caption, so users see the real cause rather than a misleading error.

Right now `ServicePresence::failed` classifies the error string and sets `missing_` when the kind is NoBus, ServiceNotRunning or ProgramNotInstalled. It returns nothing, so a pane that reports a failed call cannot tell whether the failure meant "service absent". It probably always builds the message with `failure_sentence(what, error)`. I'll make `failed` return whether it recorded the service as missing. I'll also add `failed_call(what, error)`, which returns `sentence()` in that case and `failure_sentence` otherwise. That keeps the classification in one place, so panes don't each re-run `classify_failure`. The missing branch also logs a warning through orvo_log with `what` and the error. Panes that report failed calls probably need moving onto this, which still needs a look.

Edge cases: a non-missing failure such as "Not Authorized" leaves the presence state as it was. A missing one sets the state, and the next answer clears it. Tests should check both returns. "Not Authorized" should give "Could not change Wi-Fi power: permission was refused." A not-running error should give the caption sentence. After that, the test calls `answered()` so the later steps start from a present state.